Our parameterized tests appear in test output as bare indices such as /0, /1, /2. When one fails, you have to count through the case table to see which case broke, and you cannot filter to a single case by a readable name. Each instantiation should get names that describe its case.

Right now each INSTANTIATE_TEST_SUITE_P in this input test file passes only its ::testing::Values list of HitCase entries. Googletest therefore uses its default name generator, which produces numeric suffixes. The HitCase entries already carry a descriptive sentence such as "focus change clears the count and the held state", but that text never reaches the test name. The other suites (timer periods, SDL key mapping, rasterizer detection, view commands) have the same problem.

I don't want to write a separate lambda in every file. Instead I'll put one shared generator, fixtures::NamedByPrintTo, in support/case_names.h and pass it as the fourth argument to each instantiation. It builds the name from the case's PrintTo output, so each case type needs a PrintTo. Autorotation gets one that prints "view N". The combined HeldKeys suite uses its own lambda: it joins "View" and the view number with fixtures::CaseName applied to the case's why text. The generated names have to be valid identifiers, unique within a suite, and non-empty. The empty rasterizer string is an edge case to check. I also need to confirm that two cases never collapse to the same name.